When a scan tool pushes data without pause at the full line rate, the receiver falls behind. Each timer tick stops at the first empty read. The terminal driver, though, passes its backlog on only a few kilobytes at a time. The driver's buffer therefore fills, and with no flow control the bytes are lost. A tick should drain the whole backlog without stalling on a port that has only trickled in a little.

Today UartReadTimerTimer reads pieces of up to kReceiverReadSize bytes, at most kReceiverMaxPiecesPerTick of them. It stops at the first read that returns below 1. The line discipline probably refills from the driver's backlog only while the reader waits, so an empty read does not mean the port is drained. The tick then sleeps until the next timer, and under a continuous push the backlog keeps growing. I'll let the tick take an optional wait callback that waits at most a short time for the port to hold bytes. TSyncUart gets a matching WaitReadable. I'll call the wait only when at least a full piece's worth has been read since the tick began or since the last wait, because only then can the driver hold more. After a short trickle the tick ends at once, so an idle port costs nothing. An empty read must not count toward the piece limit. The total should add what was handled, not the raw n. Leaving the callback empty keeps the old behaviour.

Tests should check the number of waits with a simulated 4095-byte step. A large backlog, a 100-byte trickle and exactly one step each give a different wait count. The tests should also check that every byte reaches the view. A pty test should push frames nonstop with drops when full. Because bytes can still be lost while a capture is shown, HandleRead should skip ahead to the next "$$" when no frame is pending. A read that begins inside a frame must not drop the frames after it. The benchmark passes the wait too.